Asking whether a module is already loaded goes wrong when the name has no extension: Windows treats such a name as a ".dll" name, so a module whose file really has no extension is never matched. Callers also need a handle to the running program itself. Both should work.

Today LoadedModule passes the widened path straight to GetModuleHandleW. For a name with no extension, Windows adds ".dll" before it searches. A module whose file has no extension therefore reads as not loaded, and an unrelated ".dll" could match in its place. A trailing dot tells Windows the name has no extension, so I add one only when no dot follows the last "\\", "/" or ":". Looking only past the last separator matters. A dot in a folder name such as "dir.v2\\tool" must not count as an extension, and a name that already has one must pass through unchanged.

I leave names with the "\\\\?\\" prefix alone. That form is probably taken literally, so a trailing dot would become part of the name. Whether WidePath ever adds that prefix still needs a look.

I am not enumerating loaded modules and comparing paths. That would be heavier and would lose the lookup rules GetModuleHandleW already applies.

Separately, OwnModule gives the handle of the program itself through GetModuleHandleW(nullptr), matching how OwnModulePath passes nullptr to ModulePath.

Tests should cover:
- a loaded module with no extension being found;
- a dotted folder with an extensionless file;
- a name with an extension behaving as before;
- OwnModule giving the same handle as a lookup by the program's own path.